Tests driving the emulated printer over the control channel can list stored files and their bytes, but cannot tell whether an upload is still open, which path it targets, or how many announced bytes are still missing. We need that visibility to check interrupted or partial transfers.

The control client already wraps each query in a small typed accessor: `under_control`, `pending_reply_bytes` and `clear_halt_count` parse a number from `ask`, while `files`, `file_bytes` and `installs` decode richer answers. Nothing exposes the printer's in-progress upload. So a test that aborts a transfer midway can only look at finished files, and it cannot tell "still open and short" apart from "never started". I'll add an `open_upload(int id)` accessor that asks "upload" and returns a small struct holding `open`, `path` and `missing`, with `missing` as a uint64 of bytes still lacking from the announced size.

A plain bool-returning query plus separate path and size queries would take several round trips and could disagree with each other. A single struct keeps the answer consistent. An empty answer means no upload is open and gives the default struct. Otherwise I expect exactly two comma-separated fields: an escaped path, which gets unescaped like `file_bytes`, and a number. Any other shape throws `Error` rather than guessing. The emulator side probably still needs a look to make sure it answers "upload" in that format. Tests should pin down three cases: the empty/closed answer, a partial upload reporting the right path and remaining byte count, and a path containing a comma surviving escaping.